Bells that fall due while music is played by hand misbehave. When 循环播放 is on, the loop never reaches a last entry, so a bell that falls due during it is probably never rung. After a held bell rings, the schedule stays on the held row, so the rows after it can depend on the periodic status check instead of ringing on their own seconds. The held bell may also not stop when its row's duration ends. A held bell should end a loop with the song that is playing, keep its row's duration, and leave later rows on time.

Today ringHeldRow points the schedule at the held row and starts it. Once the music ends, schedule.nextRow equals the held row and awaitingNext is false, which is what the current test expects: nextRowAfter is 2 for a held row 2, and awaitingNext is the opposite of rings. The scheduler therefore treats the held bell as the row that is playing. What it does next depends on the bookkeeping around that row, not on the next row's own time. The new test pins that by calling Timer2_Timer at .000 or .300 of the half second. My guess is that advancing past the held row, or restoring the status text, currently happens in the status check, so a row due at 8:05:12 can start late depending on when that check lands.

I want ringHeldRow to start the held row and then wait for the following row whenever that row's own time is still to come. Only when the following row has no time of its own, or its time has already passed, should the held row stay the playing row, so the next one follows it in turn. One alternative is to keep pointing at the held row and have the status check advance sooner. I reject it because row timing must not depend on a check whose phase shifts whenever a tick runs long. In the existing cases the expected nextRow becomes the row after the held one (3, or 2 when row 1 is held). awaitingNext is true whether the bell rang or was given up.

With the schedule no longer following the held row, something else has to end the held bell after its row's duration. The test gives held.wav 30 seconds against a 5-second row. It checks that the bell still plays 4.5 s after the music closes and has stopped a second later. The test checks the same for a row that falls due while the held bell sounds: that row cuts it on its own second. A row without a time follows the held bell once its two seconds end, at 8:05:10.200. Throughout, the status line must keep naming the weekday the grid shows. When editDay is Tuesday, the Tuesday text should not be replaced by the plain running text.

Loops need their own handling. A loop has no last entry, so when a bell falls due, the song that is playing has to be treated as the end. The loop then stops and the held bell rings at once. With 3-second songs and the bell at 8:05:10, the starts are a, b, a, b, and then held at 8:05:12. With the bell at 8:05:07, held starts at 8:05:09.

The edge case is a song longer than the 600-second late window. That song still ends the loop, but the bell is given up. The held-bell notice must disappear once the bell is 600 s or more in the past, and later bells are not held. Either way, play button Command4[0] comes back enabled and row 3 starts at exactly 8:20:00.000.

For tests, I keep the revised table in ABellThatCameDueMeanwhileRingsAtItsEnd. I add a loop test that logs every setURL with the clock of the tick that caused it, so start times are exact. I also run the rows-after test under both heartbeat phases. The header comment for ringHeldRow changes to describe the new behaviour. The shutdown and end-to-end loop tests elsewhere probably need a look against these timings too.